The flight charts for a trajectory table show only two panels, height over time and speed over time. An angled flight that drifts sideways, or turns back in a headwind, has no view of where it actually went. When the table carries an X column with some value other than 0, the flight view should add a third panel: each flight's height over its horizontal position, drawn in the order flown. It should use the same colours as the other panels and share their key. Tables of purely vertical shots should look exactly as they do now.

Right now MakeFlightCharts builds exactly two charts, height over time and speed over time, and binds them to local pointers upper and lower. ShareKey is written for that pair. It widens both right margins by the key width plus kKeyGap and raises lower's z-value above upper's. It places the key from upper's plot area mapped into lower, and it connects plotAreaChanged on both charts to the placement lambda. The key is a ColourBar or a LineKey parented to lower. Measured points go onto upper, and both legends are hidden. Nothing here reads the path that the reader now collects for each flight.

The reader already fills FlightCurves::path and the x extent, and HasPath() is true only where some X differs from 0. So the chart side needs a path curve per flight and a third panel when HasPath() holds. I build paths alongside heights and speeds in the same loop, with the same colour and name. The panel plots X against Height, with its x axis spread from xMin to xMax and its y axis from heightMin to heightMax. I pass the same style and the same trailing true that the speed chart gets, which I take to mean the chart has its own labelled x axis. Gating on HasPath() rather than on the X column existing keeps a parachute table at 90° in still air from gaining a useless panel of vertical lines at x = 0.

The obvious shortcut is a second ShareKey call for the new panel, but the key has to be one item spanning all panels. Instead ShareKey takes a vector of panels. Every panel gets the margin, so all three plot areas stay aligned on the right. The front panel is the top for placement and the back panel is the key's parent. The back panel's z-value must sit above every other panel's, not just one, because each chart's background would otherwise hide the part of the bar that reaches up. I raise it to the maximum over the others plus one. Every panel's plotAreaChanged must re-place the key, because a layout change in the middle panel can move the whole stack.

Edge cases follow from this. Without a path, panels holds two charts, and the loop gives the lowest chart a z-value of at least upper's plus one. The margins and connections are the same two as before, so a vertical table behaves as it does now. With the path, the lowest chart is the path panel. The colour bar therefore spans from the height plot's top down to the path plot's foot, and a LineKey stands beside the height plot as before. Measured points still go on the first panel, the height-over-time chart, which is the only one whose axes they match. Legends are hidden on all panels. A flight with a single path point, such as the one-line second row in the reader test, should still add a curve without trouble, though MakeChart's handling of one-point series probably needs a look.

Elsewhere the reader change carries most of the weight: the hasX parsing, the PathReducer that keeps points in flown order, and the Trajectories fields. The caller that lays out the returned charts probably needs a look to make sure it stacks a third chart and does not assume exactly two.

For tests, the reader tests already pin down HasPath, xMin/xMax and the ordered path, and the reducer test pins down the bounded, order-preserving reduction. On the chart side, I'd check that MakeFlightCharts returns three charts for an angled table and two for an upright or X-less one. I'd also check that the key is parented to the last chart and that the last chart's z-value exceeds each of the others.